The MIDI-through behaviour is exercised twice: once in the Dispatcher unit test and once in the test host's plugin checks. Each place builds its own event block by hand, with a note, an empty slot and a SysEx event, and each judges the echoed events with its own field comparisons. The two copies already differ in their values and in how much they check, so they can drift further apart. I want a single definition of this input and of what counts as a correct echo, used by both, so the unit test and the host check always agree on the expected behaviour.

Today the MidiThroughAndOtherEventsForwarded test fills a VstMidiEvent with memset and sets byteSize 24, deltaFrames 17, noteLength 99 and note-on 0x90, 60, 100. It then fills a VstMidiSysexEvent with a three-byte dump at deltaFrames 5 and puts both into an anonymous struct with a nullptr in the middle slot and numEvents 3. It expects exactly two audioMasterProcessEvents calls with one event each. The first must be a fresh MIDI event with byteSize 32, the same deltaFrames, noteLength cleared to 0, the three data bytes kept and a zero fourth byte. The second must carry the SysEx type and deltaFrames. CheckMidiThrough in the test host repeats the same construction with other numbers: deltaFrames 33, note 64/90, and a four-byte F0…F7 dump at deltaFrames 7. It checks less, though. It never sets a noteLength, and it never looks at noteLength or midiData[3] in the echo.

This divergence is the real problem. The rule is the same in both places: MIDI comes back as a new event, SysEx is forwarded unchanged, each in its own block, and null slots are skipped. Yet a change to the expected echo has to be made twice, and the host check can already pass a plugin the unit test would fail. I'll move the event storage, the block layout and the two predicates into one shared helper under tools. Both files already include tools headers, so the unit test can depend on it without trouble. The helper owns the note, the SysEx event, its dump buffer and the block. It exposes the block as a public member so a test can still adjust numEvents, offers an accessor that returns the pointer to hand to Dispatch, and provides static checks for "this is the echoed note" and "this is the forwarded SysEx".

The predicates must keep the stricter checks from the unit test, meaning the noteLength reset and the zero trailing data byte. Otherwise sharing would quietly weaken the unit test. The input should still set a non-zero noteLength so that reset is actually tested. Because the block points into the object's own members, copying or moving the object would leave it pointing at the old storage. I plan to make the helper non-copyable.

The negative case stays in the unit test: setting the block's numEvents to -3 must still yield 1 from Dispatch and no host calls. That is why the block needs to stay reachable as a member.

The unit test should pin down the return value of 1, exactly two audioMasterProcessEvents calls, exactly one event in each, that the first satisfies the note predicate and the second the SysEx predicate, and that a negative count sends nothing. The host check keeps its size guard before calling the predicates. I'm also folding the duplicated message-pump loops in the editor host and the dialog test into one shared pump function, for the same reason.